The processor's public surface still carries sound-file handling directly: callers load the main sample, load or clear a take in a variation slot, and read the main sample's waveform overview as calls on the processor itself. Those operations belong to the sample store, and callers should reach them through it. That gives the processor a smaller interface and keeps all sample loading under one owner. Every benchmark and test that loads sounds has to keep working as it does today.

Today the processor exposes loadMainSample, loadVariationFile, clearVariationFile and getMainSampleOverview as its own members. The SampleStore tests already show where the work is done: loads land in the tree as "variation…slot…" properties, and handovers reach the engine. Even so, every caller goes through the processor. This file measures memory and time, and it calls these entry points in three places: the variation takes in the first block, the 10-minute sound loaded as main sample and as a take, and the minute-long project it saves. The fix is to have callers ask the processor for its store through getSampleStore() and call the operations there.

I could keep thin forwarding members on the processor. The point, though, is to narrow the processor's interface, and forwarders would keep two ways to do the same thing. I'll drop them and update each caller. Besides this benchmark, that means the wait-free audio-thread test, the off-message-thread state test, the handover stress test and the SampleStore tests, including the overview check. Other places such as the editor probably call these too and still need a look.

The behaviour must not change. The take timings are taken on the message thread as before, and clearVariationFile (3, 0) and (3, 1) still reset the instance before the window is opened. Measurements of resident megabytes against the float size of the sound should read the same. The existing tests pin this down already: stored bytes, the main-sample channel count, the overview equal to WaveformOverview::compute, clearing an empty slot only stopping it, and audio running through concurrent loads and clears.